The RMC decoder lets infinite or NaN speed and course values ("inf", "nan", "1e999") through. These end up in fixes that the track and pushpin file readers refuse. Such sentences should be rejected instead. In strict (any-talker) mode, RMC should also keep the fractional second, as GGA does, so each fix carries the time it was taken.

Right now RmcDecoder::decode reads knots and track with nmeaDouble, which parses the way strtod does. So "1e999" becomes infinity and "nan" becomes NaN, and both go straight into speed and course. I plan to reject the sentence as soon as either value is not finite, before any member is written, so a rejected sentence still leaves the previous values alone. The check goes in the shared number header as a helper that takes a list of values, because GGA (hdop, altitude, geoid separation) and GSA (the three DOPs) need the same test. The tests should feed 1e999 for speed and nan for course, and expect decode to return false.

For the time, utc.seconds currently holds only the whole second. In strict mode I will re-read the time text from offset 4 as a double. I keep that value only if it lies within [second, second+1); otherwise I fall back to the whole second, so odd text cannot move the stamp. The test should check that 102143.990 gives 43.99, and that non-strict mode still gives 123519.